The protected Decor enum in this UI window header sits on one very long line. That breaks the project's line-length and formatting conventions, makes diffs noisy whenever an entry changes, and makes entries hard to scan. It should be laid out readably, with no change in meaning.

Decor lists the four corners, CORNER_TL, CORNER_TR, CORNER_BL and CORNER_BR, then the four edges, EDGE_TOP, EDGE_BOTTOM, EDGE_LEFT and EDGE_RIGHT, and ends with DECOR_COUNT, all on one line. Because DECOR_COUNT is last, it probably serves as the size of arrays indexed by these values. So I must keep every enumerator, in the same order, with no explicit values added. Any reordering would shift the implicit numbering and silently break code that depends on it.

I am only reformatting. I put one enumerator per line and leave a trailing enumerator without a comma, which matches the rest of the file's style. I could instead wrap the list to a column limit, but one per line gives cleaner diffs later. Nothing else in the file needs to change, and the binary layout stays the same. I see nothing to test beyond the code still compiling.